A banner's automatic refresh today follows only the ad server's refresh header and, after failed loads, a built-in retry back-off. An application cannot choose its own interval or halt and later restart refreshing, which other current SDKs allow. Add this to the banner view: `setRefreshInterval`, `stopAutomaticRefresh` and `resumeAutomaticRefresh`. The application's interval should override the server's and be kept within 30 to 120 seconds, with a log line when it is adjusted. Zero means no refresh. Negative or non-finite values are ignored with a log line. A stop holds until the application resumes.

Right now the refresh schedule knows only two sources of timing. When a load ends, `answered` takes the interval from the refresh header, sets `intervalFromServer_`, keeps any non-zero value in `interval_` as "the last non-zero interval", and arms the next load with it. Without a header, it re-arms with `interval_`. A failure with no interval known walks `kRetryDelays`. Pauses come from the background, any full screen, or an expanded or resized MRAID ad, and `isPaused()` ORs those together. The application has no input here at all.

I want the application's interval held apart from the server's, as an `std::optional<Duration>`. If I wrote it into `interval_`, the next served header would overwrite it. Also, `interval_` is only ever set to a non-zero value, so it cannot express "no refresh". With an optional, "never set" and "set to 0" are different states. The server bookkeeping keeps running underneath, and `interval()` returns the application's value when there is one. `answered`, `loadFailed` and `restart` then arm with that. `restart` has to stop going through `start`, because `start` would fold the application's value into `interval_`. `hasInterval` counts the application's value too, so a failed load after the application has spoken uses its interval rather than the retry back-off.

I treat stopping as one more pause reason, alongside the existing ones, through `setPauseReason`. It should not call `stop()`. As a pause, a load that ends while stopped leaves its next load due in `dueAfterPause_`, and resuming arms it the way the other pauses do. `stop()` would simply discard it.

Timing of a new interval needs care. Between loads, the new interval should count from now, so I re-arm immediately. While a load is under way, arming would start a second refresh on top of it; the load's end should arm the new value instead. I need a flag for that. It is set in `loadBegins` and cleared in `armNextLoad`. It starts true, so an interval set before any load ends arms nothing yet.

For the values themselves, NaN, infinity and negatives are ignored with a log line. A non-zero value is clamped with `std::clamp` to 30 and 120 seconds, and the log names both the asked and the used value via `secondsText`. Zero passes through unclamped. I expect `armNextLoad` with zero to leave no timer, since the server's "0" already means no refresh, but I should confirm that in its body. This needs `Log.h` and `TimeText.h`; `<cmath>`, `<algorithm>` and `<optional>` probably need checking too. The banner view gets `setRefreshInterval`, `stopAutomaticRefresh` and `resumeAutomaticRefresh`, each forwarding to the controller's `refresh()` if there is a controller.

The test should walk one schedule through these steps:
- A served "45", then 5 from the application, logs the clamp message and re-arms at 30.
- A later served "45" still gives 30.
- -1 and NaN change nothing.
- 500 gives 120.
- After the timer fires and a load begins, setting 60 leaves no timer, and the failure then arms 60 rather than a retry delay.
- A stop followed by a served answer arms nothing, and resuming arms 60.
- Finally, 0 leaves no timer after either a served or a failed load.